The window gives no plain-text account of whether recording is actually happening or why it is not. Examples are no free disk space, an unwritable folder, being outside the time window, or waiting for motion. The language table needs translatable texts for such a status line, with defaults. Saving the language settings should also go through the same shared save path that every other module uses, instead of each module checking the settings type on its own.

Today the language table's SaveSettings casts its settings registry to SettingsFile and calls Save when the cast succeeds. The dialogs and the web server use the same pattern. That ties each of these modules to the settings-file header and scatters the decision about when to write. A shared SaveRequest that is reached through the registry lets me replace the cast with SaveRequest::SaveNowFor(settings_). The result should be the same: it writes at once when the registry is backed by a file and does nothing for a plain registry. I prefer this over keeping the cast, because the main window is getting a once-per-tick SaveIfAsked for requests made off the UI thread, and all callers should share one route. The include switches from settings_file.h to save_request.h.

The main window is also gaining a status line, so I add default strings for it to kDefaults, in key order between Start and Stop. They cover free space, no space, not writable, write failed, outside the time window, recording off, waiting for motion, waiting for a picture, photo not taken, recording with name and frame count, and the web server. I use the %1/%2 placeholders that the table already substitutes. A test should check that SaveNowFor writes through the registry and returns false for a plain Registry.